The headers in this project are being sorted into subfolders: impresora, comun, servidor, motor, tienda, documentos and apoyo. The hand-driven printer-link tool, pruebaenlace, still includes them by bare name, so it won't build against the new layout. It needs to keep compiling and behave exactly as before.

This tool sends named commands to a fiscal printer or the simulator through the robot's own link, and prints each command and reply readably. It includes ComandosFiscales.h, EnlaceImpresora.h, LectorRespuesta.h, NombrePuerto.h and PuertoQt.h by bare name, and those now live under impresora. Legible.h moves to comun. The benches and tests that move along with it use the same folder-qualified form, for example "impresora/LectorRespuesta.h" and "comun/Legible.h". So I'll just prefix each path the same way. Adding every subfolder to the include search path would keep bare names working, but it hides where things live and undoes the reason for the split.

Nothing else in the tool should change. The Qt includes stay as they are. The build target probably still needs a look, to confirm the include root reaches the source tree and that the tool links the libraries behind these headers. No new test is needed. The tool compiling, and sending estado-n, estado-t and corte on --puerto as before, is the check.